Some of the colour tables and one helper in the Apple II screen-rendering code don't follow the project's formatting style. The double hi-res colour table and the test-card bar table have their columns out of line, and the hi-res line offset helper is squeezed onto a single line that runs too long. A sibling file has trailing comments that are spaced unevenly. Running the formatter over these files should give no changes, and the tables should be easy to read column by column. Nothing about behaviour should change.

The 16-entry DHGR_COLOURS table is written four entries to a row, but the padding after each brace varies. Column entries don't start at the same place, so reading down to compare, say, codes 5 and 10 (both the grey {126, 126, 126}, as the comment says) takes more effort than it should. The bars array in picturePixel's default case has the same problem across its two rows. hiresLineOffset keeps its whole body on the declaration line, which is longer than the formatter's column limit. The whole problem is layout. I'm not changing any value, any order, or the offset arithmetic, and (y % 8) * 1024 + (y / 8 % 8) * 128 + (y / 64) * 40 stays exactly as it is.

I'm writing the output the formatter would produce, not my own spacing. Otherwise the next automated format run would churn these lines again. The formatter's alignment of brace-initialiser columns gives each column the width of its widest entry, so I pad every entry to that. Splitting hiresLineOffset into a normal three-line function body is what the formatter wants for a body that doesn't fit. Keeping it on one line would mean loosening the style settings, and that isn't worth doing for one helper. The GROUP, TRIAL and GROUPS constants in the other file have one extra space before their trailing comments, which should come down to the single aligned column the formatter uses.

There are no edge cases in behaviour, because only whitespace and line breaks move. The part to check carefully is that every triple in both tables keeps the same three numbers in the same order. The simplest check is that the existing rendering tests still pass and produce the same pixels. A formatter check in dry-run mode over these files should then report nothing to change. No new test is needed.